The random meta-models from GenerateMeta seldom contain a 0..1 reference from one ordinary class to another, or a class associated with itself through two 0..1 ends. Nest programs copy objects inside copies and link out of them, and they need exactly those shapes. When the nest bit is set on the seed, the meta-model should reliably contain both, so those programs have something to exercise.

GenerateMeta builds classes, compositions, associations and attributes from a Prng seeded by the seed, then returns the spec. Nothing makes sure a meta-model has a single-valued reference or a self-association. The new nest ops need both: LinkOut links through a 0..1 end or a reference, and EndAgain sets a link object's end to the object at its other end. kNestMeta is bit 48 of the seed. I test that bit after everything else is drawn and append two associations only then. Ordinary seeds therefore consume the same random numbers and keep producing the same meta-models, and existing reproductions stay valid. The alternative is to raise association odds in the main loop, but that would shift every seed and still would not guarantee the shapes.

I put the helper in its own anonymous namespace. It picks from classes starting at index 1, which probably skips the root, and it leaves out any class that serves as some association's assocClass, so the new links do not land on a link class. If nothing is left, it adds nothing. "Refers" has maxB 1 and role "ref", and navA is a coin flip. "Chained" joins a class to itself with both maxima at 1. A test should check that seeds with the bit get both associations with those bounds, and that seeds without it produce unchanged meta-models.